The reminder facts and the interaction facts each keep their own copy of the logic that files a slot into a list kept in place order, and of the logic that reads back the places listed under a key. The copies can drift apart. I want one shared version that both use, with no change in how either behaves.

Today `file_slot` and `add_slot` each do the same steps. They look up the slot's place in `place_of`. They append when the list is empty or when the last listed slot sorts before the new one. Otherwise they use `std::lower_bound` to find the first slot not before it. The only difference is that `add_slot` skips the insert when the slot is already at that position, and `file_slot` always inserts. The two `places_of` members are also near-identical loops. I'll move both pieces of logic into the scan_facts header, which now needs `<algorithm>`. The position finder returns an iterator and not a finished insert, so each caller keeps its own rule on duplicates.

The fast path now returns `end()`. In the old code `lower_bound` could never reach the end, because the last slot's place was not below the new one. So `add_slot` must now check `at == slots.end()` before it dereferences. Tests should check these cases: appends in ascending order, an insert that lands in the middle, a duplicate that `add_slot` refuses but `file_slot` still inserts, and equal places.